When kelvor runs as a build tool's step, it scans the whole tree, including other CMake builds' directories inside it and inputs whose outputs the build makes itself. Those outputs are then regenerated or reported as orphans. A step should leave both to others and should not treat such outputs as orphans.

Today the step entry point runKelvor takes a Prerequisites pointer and a whenDone callback as two loose parameters. The pointer is copied into RunContext, and the walk visits every directory. To leave things out, the run needs a third thing from the caller: a description of what is left out. That means the other builds' directories, found by their CMakeCache.txt, and a set of absolute input paths. Adding a third defaulted parameter would keep growing a positional list that callers must fill in order. I'd rather bundle the three into one StepHooks struct with defaulted members. Then a plain run is just runKelvor(), and a step sets only what it needs. The LeftOut type is only forward-declared in the header, so the header stays light.

The implementation then copies step.leftOut into RunContext and on into FindingRun. With leftOut set, the walk uses stepRole so that CMakeCache.txt is seen. visitDirectory returns a WalkOn value so that another build's directory can be skipped with everything below it, and the walk does not end there. The root (an in-source build) and the step's own build directory are never skipped. An input that is left out must still claim its output, or that output would look orphaned. Callers of the old signature need updating. Tests should pin down three cases: a nested build directory that is skipped, the own build directory that is walked, and a left-out input whose output is not reported as an orphan.